Every voucher line is debit or credit, never both, so one of BORC and ALACAK is always empty. Today the field check for the voucher line entry probably still treats both as fields the line must carry, and flags perfectly normal lines. Such lines should pass.

Each entry in `yerler()` ends with a list of fields that are set aside from the generic handling. I read it as the fields the check does not expect to see filled, though I still need to confirm what the loop does with it. For the voucher line entry, that list holds the fields that only come from documents' postings, such as ENT_TIP, BELGE_NO and the DVZ_ fields. BORC and ALACAK are not in it. So the check still treats both amount fields as ones the line must fill, even though a real line fills only one of them.

I could teach the check about debit and credit as a pair. But the entry already has a place for this kind of exemption, and the "Hesap planı kartı" entry uses that same list for its code parts. So I add BORC and ALACAK to it, with a comment saying why. Nothing else in the table should need to change. A test should pin down two cases: a debit-only line and a credit-only line should both pass. The fields already on the list should still be left alone.